Option parsing reports most of its failures by returning a bare message string and counting on it to turn into an error on its own. That works only while the result types accept a plain string as an error implicitly, which blurs values and errors and blocks making that conversion explicit. The check in ParseCommandLine that rejects options not applying to the chosen comfort model is also malformed and does not compile. Every parse failure should be marked plainly as a failure, and the messages users see should stay word for word the same.

Today the parsing helpers return errors two ways. Some paths already use Fail, such as ParseCommandLine forwarding read.error(). Many others just return a std::string, like "--format takes text, csv or json", "--units takes si or ip", or the formatted range message that Number builds with snprintf. Those bare returns compile only because Expected<double, std::string> and OptionTaken quietly accept a std::string as their error. For Number that is already a fragile shape: the function returns either a double or a string, and the compiler picks the meaning from the type alone.

The cause is that implicit conversion. It probably has to go, or is already going, so that a value and an error of the same or convertible type can never be confused and every failure path reads as a failure. Once the conversion is explicit, each bare string return in Take, the ten for --format, --comfort, --acceptability, --category, --months, --hours, --humidity, --pressure, --formulation and --units, along with the one in Number, stops compiling. The line in ParseCommandLine that calls OptionNotApplying is separately garbled: the declaration inside the if is not valid C++, so that function cannot build in any case. It should bind the result to wrong, test it, and return the message it holds as a failure.

I want to wrap each message in Fail(std::string(...)), matching the form the file already uses. That way the message text stays exactly as it is, and the only difference is how the error is marked. I could add a constructor that takes a tag or a converting overload on the result types instead. But Fail is already the project's way to say "this is an error", and adding a second way would undo the point. I leave the success paths alone: return *number, the Store calls for numeric options, and OptionUse::NotOurs for options this function does not own. They are values, not errors, and should keep building as they do.

The ternaries in other places need care. An expression like source ? ReadHead(...) : source.error() only typed because the string branch turned into the Expected type. Without that conversion, the two branches no longer share a type. So in the benchmark the error branch becomes hygrovane::Fail(source.error()). In the conversion helper the SettingsProblem branch becomes Fail(SettingsProblem{read.error()}), so the error type there is SettingsProblem and not a string. Nearby long Fail(std::string(...)) calls for the humidity quantity and --header-line messages just get rewrapped to fit the line width. I should still search the whole project for any other spot that returns or picks a bare error, because every one of them will now fail to compile.

One edge I want to keep in mind: OptionNotApplying returns something that tests true when an option is wrong, and its contents get dereferenced. Returning Fail(*wrong) assumes the dereferenced value is the std::string error that ParseCommandLine's result expects. I need to confirm that type when I make the fix.

Tests should pin the exact messages. A bad --format, --category or --months value should still produce the same text. An out-of-range --met or --prevailing-mean should still give the "takes a number from ... to ..." message with its unit and the quoted value. An option that does not apply to the chosen comfort model should come back as an error from ParseCommandLine and not be skipped silently. Valid values must keep parsing into the settings, and unknown options must still fall through as not ours.